The arrow keys on the calculation-rule radio buttons walk the rules in the window's own focus order and select each rule as it gets focus. That holds only when no modifier is held. With Shift, Ctrl, Ctrl+Shift or Meta held, the arrows should follow that same order and select the rule the same way, not fall back to Qt's geometric radio navigation. Alt+arrow is a system key combination. It should move nothing and leave the current rule checked. Without this, a modified keypress takes focus somewhere different and leaves the duration box out of step.

The existing data-driven test, arrowKeysWalkTheRulesInFocusOrder, presses each arrow with no modifiers. It checks that focus lands on the expected 单选框 button, that exactly that rule is checked, and that selectRule has prepared the duration box. For rule 1 that means read-only with "30". For the others it means integer entry with empty text. The handler probably only takes over when the modifiers are exactly none. Any other combination then goes to QAbstractButton's default arrow handling, which moves by position or not at all. Plain arrows work, but Shift+Down or Ctrl+Right may go somewhere else, and that path skips selectRule.

What I want is for the rule buttons to treat any arrow with modifiers other than Alt exactly like a bare arrow. Alt is the exception. Alt+arrow is a system key and should be consumed without moving focus or changing the checked rule. I could strip modifiers and handle everything, but that would make Alt+arrow change the rule. I could instead pass modified keys through, but that is the current behaviour I'm fixing. So the check in the key handling becomes "Alt is not held" rather than "no modifiers". Alt+arrow is still swallowed on the rule buttons so Qt's own navigation doesn't act on it. The handler itself lives in the window code, and I still need to look at how it filters events there.

For the tests, I add a modifiers column to the existing data and pass it to press as Qt::KeyboardModifiers. The four bare rows stay and get a 0. New rows cover Shift+Down, Ctrl+Right, Ctrl+Shift+Up and Meta+Left, each expecting the same forward or backward path as its bare arrow. That pins down that the order comes from the window and not from Qt's layout positions. Combining two modifiers covers the case where a check compares against a single flag.

A separate test, altArrowOnARuleButtonChoosesNothing, puts tab focus on the fromBothDates button and presses Alt with each of the four arrows. After every press, focus must still be on 单选框1 and that button must still be checked. The press helper probably needs an optional modifiers argument if it lacks one.